The filter code reads like a set of dialog handlers rather than a reusable core API. The header is named after dialogs, the entry points are named like button clicks (open a dialog, press OK), and relations are passed as bare integers such as 1 for "=", 2 for ">" and 3 for ">=". The tests and the command-line parser have to carry comments to explain what each number means, and nothing stops a caller from passing a wrong code. The filter API should be named for what it does, and relations should have a proper named type so that callers are readable and checked by the compiler.

Today the find tests set FindRequest's sign1 and sign2 to plain ints, and comments like "> 10" or ">= 0" are the only record of what 2 or 3 mean. The transformed-variable fixture calls TransformDialogChange, ProcessIfDialogOpen and ProcessIfDialogOK, and it passes 1 to ProcessIfSetRelation to mean equality. In the CLI, SymbolRelation maps symbol text to ints: 1 is "=", 2 is ">", 3 is ">=", 4 is "<", 5 is "<=", and 6 is "<>". It returns 0 when nothing matches. ParseMissing then rejects 0 and 6 by number. The same code list is spread across the filter state, the find request and the CLI, and most of it lives only in comments. A few named constants, RelIn and RelNotIn, already exist, so the set is half-named already.

I am introducing a scoped enum Relation. It has None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn. Plain named int constants would fix readability, but they would still let any int through, and the point is to make a wrong relation fail to compile. With the enum, FindRequest::sign1 and sign2, CaseFilterState's Missing.Sign1, and the relation parameters of MissingSetRelation and ProcessIfSetRelation all take Relation. The CLI's SymbolRelation and Condition::sign become Relation too, and "no relation" becomes Relation::None instead of 0.

Alongside this I am renaming the dialog-shaped functions after what they actually do. FilterDialogs.h becomes FilterEdits.h. MissingDialogOpen and MissingDialogOK become BeginMissingEdit and ApplyMissingEdit, and the ProcessIf pair becomes BeginProcessIfEdit and ApplyProcessIfEdit. TransformDialogChange becomes SetTransform, and TransformDialogOK becomes ReadTransformParameters, since it only reads the parameters. The core has no dialog, so names built around open and OK mislead anyone who calls them from the CLI or from tests.

There are a few edge cases to watch. Anything that stored or compared these codes as ints needs a look: comparisons against 0, switch statements on the code, and any place the value is indexed into a text table or written to a file. Those will need explicit handling, or a cast if the numeric values must stay stable for saved data. The rule that an unreadable missing value switches its relation off must now produce Relation::None. ParseMissing must still reject NotEqual as well as None, because "<>" is not a valid missing rule.

Tests should pin down that behaviour is unchanged under the new names. The number search from the cursor with Greater still lands on the same cell. A selection search with GreaterOrEqual still continues after the current cell. A process-if condition of Equal on Keep still filters the transformed cases. Once a missing value fails to read, Missing.Sign1 should equal Relation::None. In and NotIn lists should still select the same rows. Every test file that includes the old header also needs updating.